Exporting all data to the spreadsheet workbook only shows a wait cursor. On a large family it can run for a long time with no sign of how far it has got and no way to stop it. Users should see a progress dialog that says which workbook is being written and offers a cancel button. Cancelling should leave no new workbook behind, leave any earlier one untouched, show no message, and keep the family open.

Right now exportAll sets a wait override cursor and calls spreadsheet_export::writeWorkbook synchronously. It restores the cursor on the ExportError path and again after success. Then it closes the family file and goes on. Nothing reports progress and nothing can interrupt the work. I'll swap the cursor for a WorkProgressDialog, titled for the spreadsheet export, with a label naming kWorkbookName. I'll pass its step() into writeWorkbook, which now accepts an optional ProgressStep. I'll scope the dialog inside the try block so it is gone before any prompter message or the family close. That also removes the need for manual cursor restoring on each path. A WorkCancelled catch returns early, before closeFamilyFile, so the family stays open and nothing is opened on the desktop.

On the writer side, rows tick through a ProgressTicker and throw WorkCancelled. Packing the workbook can't be stopped, so it runs on an async thread while progress keeps being reported. Stopping must leave no stray files and keep the earlier workbook. The UI test should shrink appearAfter to zero, click cancel, and check the label text. It should also check that there are no prompter messages, no workbook, no end request, and that IDs are not renumbered.